A word list written in characters beyond the first Unicode plane, such as the CJK Extension B characters common in dialect writing, is refused as not being text. Such files should load like any other text, because dialect recording projects depend on these characters.

Today `LooksLikeText` counts stray characters one UTF-16 unit at a time through `isStrayCharacter`, and that function treats any surrogate as stray. Every character outside the first plane is a surrogate pair, so it counts twice. A list made mostly of Extension B characters therefore goes far past the limit of fewer than 4 strays, or a fiftieth of the text, and gets refused. I still want lone surrogates to count, since they are a sign of damage. I can't drop the surrogate test from `isStrayCharacter` and leave it at that. The counting instead has to walk the text, skip a valid high-then-low pair as one character, and count only unpaired surrogates. I'm also checking the bound so a high surrogate at the very end is not read past.

The test keeps the existing damaged-file check. It adds a file of 200 lines, each holding two supplementary characters followed by CRLF, written as UTF-8. It expects the list to show 200 items and no messages. That pins down the fix for text that is mostly surrogate pairs, which is the case that used to be refused.